The game's plain files are read by two separate routines that behave differently. The image loader stops at the size seen when the file was opened, so a file that grows during the read is cut short instead of refused. Every plain read should follow one rule.

There are two copies of ReadPlainFile today. Both open with O_NONBLOCK, so a FIFO cannot stall the open. Both refuse anything that is not a regular file, and both refuse a file whose st_size is over PICTURE_MAX_FILE_BYTES. The archive-side copy then reads to end of file, growing the buffer in 4096-byte steps. It refuses with SizeTooLarge if the data passes the cap, and it clears bytes on any failure once it has started reading. The copy in the image loader's anonymous namespace loops only while used is below st_size, so it never notices growth. It also builds the same "is larger than" message inline and leaves bytes filled after a read error. I will keep the archive behaviour as the only one: declare it and SizeTooLarge in this shared platform-internal header and delete both local copies. Patching the image copy would leave two bodies that could drift apart again.

The header needs <cstdint> for uint8_t. The definitions need a single home, probably the source that defines SplitGamePath, though I still need to check that. That file must include input_caps.h and the POSIX headers the body uses. A file that shrinks is handled by resizing to the bytes actually read. Tests should pin four things: a FIFO is refused without blocking, a file exactly at the cap is accepted, a file one byte over the cap gets the SizeTooLarge message, and bytes is empty after a refusal.